Two Win32 file calls misbehave. Listing a folder whose name ends in a space or a dot, such as "C:\keep \*", does not list that folder. The path is normalized on the way in, so it lists another folder or fails. Clearing attributes on an entry that is a link can change the attributes of the link's target instead of the link. The deletion engine now wants to clear a read-only bit on a link found inside a listed folder. Listing must therefore reach exactly the folder named, and attribute writes must touch only the entry itself.

Today `Enumerate` converts the listed pattern with `WideFromCodePage` and hands it straight to `FindFirstFileW`. That path goes through normal Win32 normalization, which trims trailing spaces and dots from each name. So "C:\keep \*" lists "C:\keep". `EngineEnumerate` already takes the engine form, which is literal through `WideEnginePath`. The listing path is the odd one out. `EngineSetAttributes` calls `SetFileAttributesW` on the path, and for a link that probably reaches what the link points at.

The engine's folder walk is becoming a work list. It now clears read-only on every entry, links included, and relies on the platform to write a link's own bits. So the Win32 side must honour that. I open the entry with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as the link. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I ask only for `FILE_WRITE_ATTRIBUTES` and allow every sharing mode, so a file held open elsewhere still has its bit cleared. The attributes then go through `SetFileInformationByHandle` with `FileBasicInfo`.

That call has two traps. Zero in a time field means "leave it alone", which suits me. Zero attributes also means "leave alone", though, so clearing the last bit would silently do nothing. I write `FILE_ATTRIBUTE_NORMAL` in that case, as `SetFileAttributes` does. The engine passes the entry's whole attribute word minus read-only, which still carries the directory and reparse-point bits. I mask it down to the bits that can actually be set: read-only, hidden, system, archive, temporary, offline and not-content-indexed.

For listing, I don't want the wildcard pushed through the long-form conversion, so I split the pattern at its last backslash. The folder part goes to the literal long form and the last name, the wildcard, is appended unchanged. The old `EngineFormOf` logic returned narrow UTF-8. I need a wide version, so I lift it into `LongFormOf` and have `EngineFormOf` wrap it. Several edge cases follow from the split. A pattern with no backslash has no folder to resolve, so the call fails. "C:\*" leaves the folder as "C:", which on its own means the current directory on that drive, so it needs its backslash back. The long form of a root may already end in a backslash, so I add one only when it is missing. An empty long form means the folder could not be resolved, and the call fails.

The two find loops were identical except for how each entry's name is produced and the engine side's "\*.*" to "\*" trim. The listed side wants `NarrowNameOf` with the short-name fallback; the engine side wants `Utf8FromWide`. I fold them into one loop that takes a naming function, so the `Wow64FsGuard`, the reparse-tag reading and the "\*.*" to "\*" trim live in one place. A side effect is that listing now gets the trim too. That is probably what I want, since under the literal prefix "*.*" likely no longer matches dotless names, but it needs checking against how list patterns are built.

For tests, the memory platform already pins the engine side: clearing read-only keeps the other bits, and nothing behind a link changes. On real Windows, tests should cover several cases. Listing "C:\<tmp>\keep \*" should return that folder's entries and not those of a sibling "keep". A drive-root pattern should still list. Clearing read-only on a read-only symlink or junction to a read-only folder should clear the link's bit while the target keeps its own. Clearing the only bit should leave the entry normal, and a file held open with sharing should still be writable.